Three voice-related failures are handled badly today. Picking a new parrot voice can fail to save, for example when the disk is full or Config.txt is a symbolic link. The failure goes unreported and nothing guarantees the player's existing file is left as it was. If the parrot's character files become unreadable in the middle of a battle, leaving the voice screen ends the whole game. With no French voice installed, nothing tells the player.

Each of these should be explained, in the balloon and on the terminal. The player's files should stay intact, and the game should keep being playable.

Today VoixClick takes the parrot away with `narrateur_.liberer()` before opening the voice screen. On Enter it rebuilds MemoConfig and, when `reglagesRemplacables_` is set, calls `FichierReglages::enregistrer`, which returns a plain bool that nothing checks. Afterwards, if `InstalPeedy` fails, it emits `finDuJeu(1)`. The existing test `SansPersonnageAuRetourLeJeuSeTermine` pins exactly that behaviour: a missing character file gives one warning dialog and the game ends. So a file damaged mid-battle loses the game, and a failed save is silent.

On the game side the plan is this. The settings writer returns a result carrying `reussie` and a reason, and a small `enregistrerReglages` turns a failure into a sentence. That sentence goes to the terminal with the full path and is appended to "Je reviens au jeu" in the balloon. The parrot's return becomes `narrateur_.revenir`, which does not end anything. At the first activation, the window asks the voice screen whether there is any voice at all. If there isn't, it says so once on the terminal and puts the notice ahead of the welcome message in the balloon.

The order matters. I considered raising the missing-voice notice at construction, but it belongs in FormActivate, once, queued after the screens have spoken. Otherwise the welcome would overwrite it.

This file holds the voice-screen tests. They need things the current fixture cannot do. The disk-full case needs a small mounted filesystem in the game's folder before the game starts. The symlink case needs Config.txt to point at another file of the player's. The fixture therefore takes an optional `preparer` callback that runs before `creer()`, and holds a `DisqueEssai`. When that disk cannot be mounted on the machine, the case prints why and is skipped rather than failed.

The local `lire`/`ecrire` helpers move to a shared support header, because the settings tests need them too. The reglages tests switch to `.reussie` on the new result.

What the tests should pin down:

- **Failed save.** For both the full disk and the link, the guarded file keeps its exact bytes, and the link is still a link. The parrot's last words are "Je reviens au jeu" plus the precise sentence naming Config.txt and the reason. The terminal carries the "Corsabord :" line with the whole path. MemoConfig still holds the chosen voice for this game.
- **No French voice.** Exactly one "Corsabord : " line appears on the terminal, and the balloon starts with the notice followed by `textes::BIENVENUE`. The harbour still responds to Ctrl+T. The voice screen lists nothing and its label says so. Enter closes it without touching the file or MemoConfig.
- **Damaged character mid-battle.** The old termination test is replaced. For the file missing and the file present but unreadable, Escape from the voice screen during the player's turn ends nothing and opens no warning dialog, and something is written to stderr. The parrot says "Je reviens au jeu", firing with Space gives "FEU!", and after time advances the enemy has fired once.

Stderr capture must wrap only the step under test, since construction may also write. In the no-voice test it has to start before the game is built and the event loop processed.